The settings window changes width as I move between sidebar sections, and at larger fonts (11 and 13 pt) it can be too narrow for the widest page, the sidebar, or the footer text. The window should keep one width across all sections, with the sidebar and footer whole, and still fit within the screen. That way the layout stops jumping around.

The shell test currently pins the minimum size at exactly 700 by 470. If the window's least width is to cover the sidebar at its opening width plus the widest page, that width depends on the font and the content, so it can grow past 700. The height can stay fixed. So I relax the width check to at least 700 and keep 470 for the height. The 865 by 480 size hint stays as it is. Other code probably computes the new minimum, and the fitting-text tests should check that it holds steady in every section and at both font sizes.

The sidebar-edge test drags the splitter handle to check the column's bounds. If the minimum width now just fits the sidebar and the widest page, the window at that width may leave the edge no room to move. I first assert that the column opens at 181. Then I resize the shell to its minimum width plus 100 at a height of 480 and check that the column is still 181, so the drag checks have slack and resizing does not change the sidebar's width.